The clock watch runs on a plain one-second window timer that is unrelated to where the clock's seconds begin. Each check can land anywhere inside a second and drifts over time, so the watch reacts to a new second late, by a varying amount. The watch should examine each second as soon as it begins, and keep doing so while a message dialog it opened is up.

Today `StartUp` arms `kClockTimer` once with a fixed 1000 ms period. `OnMessage` calls `watch_->OnClockTick()` on every `WM_TIMER` for that id. Window timers are not aligned to the wall clock and drift, so the tick's offset into each second is arbitrary and keeps shifting. The watch therefore sees a new second anywhere from immediately to nearly a second late. It may also see two ticks in one second, or none in another.

I want each tick due just after the clock's next whole second, taken from `clock_.Now()`. The core works out the delay in `ClockTimerDelayMs`, so the Windows side only calls `SetTimer` again with the same id, which replaces the pending period. A new `ArmClockTimer` does this, and `StartUp` calls it instead of the fixed 1000 ms `SetTimer`. On each `kClockTimer` tick I re-arm before calling `OnClockTick`. If the watch opens a message dialog, that dialog's modal loop keeps dispatching timer messages, so re-arming first keeps the ticks on the second while the dialog is up. Re-arming afterwards would leave the old period running until the dialog closes.

A test of `ClockTimerDelayMs` should pin down that the delay always lands just past the next second boundary. It should hold when now is exactly on a boundary and when it is just before one, and the delay should never be zero. Whether `WM_TIMECHANGE` should also re-arm the timer still needs a look.